The per-block description struct in the shared S-function frame header is called a "Spec," and each block supplies it through block_spec(). The name is vague about what the struct holds. It should be renamed consistently across the header and every block source, so the name matches the contents and the blocks keep compiling against the header.

The frame header declares the struct with the kernel's routine name, the dialog parameter count, the run-time type, the tunable and own-check flags, the input and output port shapes, the row and column sources, and the state compliance. Every block defines a constexpr instance in an anonymous namespace and returns it from a static accessor that the header forward-declares. The header's generic methods, such as mdlInitializeSizes, mdlCheckParameters, mdlSetWorkWidths, frame_output_dims and mdlSetDefaultPortDimensionInfo, all fetch it through that accessor. Since the struct really describes ports and their sizing, I'm renaming the type to Layout, the accessor to block_layout, and the instances to kLayout.

This is a pure rename, so no value, field or behavior changes. The header's usage comment and its forward declaration have to change together with every block. That includes regionmaskf here and the edgegradf, levelcrossf and cblas_sgemm blocks. The sgemm block also reads kSpec.rows and kSpec.cols directly in mdlOutputs, and those reads need the new name. I'm not leaving an alias for the old name, because any block I miss should fail at link or compile time rather than linger. I'll grep for leftover uses of Spec and block_spec, and the test is simply that all blocks build and their sizing behaves as before.